The colour helpers, such as sRGB, the common colours and rgbaComponents, sit unqualified in a broad namespace. They need to live under a named qrcolor namespace so they no longer clutter the global scope, and every caller has to be updated to keep compiling.

Right now the styled test design calls sRGB bare to build the foreground, background and eye-background colours. That only resolves while the helper is visible unqualified, either through a using-directive or because it lives at an enclosing scope. Once the colour helpers move into qrcolor, these calls stop compiling. A local using-declaration in the test file would also work, but explicit qrcolor:: qualification matches how the other test and benchmark files are being updated. It also makes the origin of each helper obvious. So I'll prefix each sRGB call here with qrcolor::.

Other call sites need the same treatment: commonBlack, commonWhite, commonClear and rgbaComponents across the design and style tests, and sRGB in the renderer benchmarks. The image encode and load functions are moving into imageio in the same sweep. RGBAComponents stays unqualified in those tests, and I'll still confirm where it is declared. Behaviour should not change. The existing round-trip and defaults tests cover that, and the build itself enforces the rename.